The test fixture that builds a temporary drive always creates its folder under /tmp, which is on disk on many hosts, so filesystem-heavy tree tests run slower than they need to. Where the host provides a writable in-memory filesystem, the temporary drive should live there, and hosts without one should still work.

Right now TempDrive's constructor passes a fixed "/tmp/dktreeXXXXXX" template to mkdtemp. It then makes the "drive" and "cache" subfolders under that base, and the T: letter maps to the drive folder. Every test that creates and deletes many files goes through that directory, so if /tmp is on disk, all of that I/O is real disk I/O. /dev/shm is normally a tmpfs on Linux, which makes it a cheap place for these throwaway trees.

I don't want to hard-code /dev/shm, because some containers and non-Linux hosts lack it or mount it read-only. So I check that stat succeeds and that access with W_OK succeeds before choosing it, and otherwise fall back to the existing /tmp template. mkdtemp changes its argument in place, so the template goes in a std::string and I pass data(). The header comment needs updating to say T: lives in memory where the host allows it. The existing tests should pass unchanged on both paths, and teardown should still remove the base directory wherever it ends up.